The folder where unsaved work is kept for crash recovery is created with default permissions, so other users on the machine may be able to read it. Unsaved text is as private as the user's documents. A folder the program creates should be accessible only to its owner.

Today lockRun creates m_folder with QDir().mkpath and checks only that the call succeeds. The folder gets whatever mode the umask allows, often readable and listable by other users, and the recovery files inside inherit that exposure. I only want to tighten folders this code creates itself. If the user points recovery at an existing directory, its mode is theirs to choose. So I record whether the folder exists before mkpath and, only then, set owner read, write and execute with QFile::setPermissions. Execute has to be included or the owner cannot enter the folder. With mkpath, only the last component gets narrowed, and any missing parents keep default modes. That seems acceptable, since the contents live in the leaf.

Setting permissions after creation leaves a short window with the default mode. I accept that because lockRun writes nothing before the call. In the test, the existing store uses a temporary directory that already exists, so it has to point at a fresh subfolder, "own". Then it should check that no group or other bits are set (mask 0x0077), and the paths that build crashed copies need the subfolder too.